The statistics summary shows only what has been billed and what is still owed on finished stays. It says nothing about stays that have not been billed yet or about cancellations. The summary should also show how many stays are still unbilled and the amount they would come to at the current rate, with a count of the unbilled stays that have no rate. It should also show the number of cancellations, their fees and their credit notes. The tourist-tax page gives the tax due, but it does not show how that compares with the tax actually charged. The gap should be explained on that page.

Today `Resume` builds the summary table only from `Statistiques::Chiffres`: finished stays, indebted stays, balance due and the ignored count. `Texte` calls it the same way. The figures for unbilled stays and cancellations already exist in `ResteDu::Etat` (`nonFactures`, `prevu`, `sansTarif`, `annulations`, `frais`, `avoirs`). They appear only in their own table, so the summary, which users export and print, leaves them out. The tax `Declaration` carries `montant`, `facturee`, `nonFacturee`, `autresEcarts` and `avance`, but nothing renders the comparison.

I pass the remainder state into `Resume` and `Texte` as a nullable pointer, not by value. The window reads it separately from the figures, and that read can fail. In that case `m_resteDu` is empty, and the summary must still be shown without those lines rather than with zeros from a default `Etat`. When the pointer is null, the extra lines are omitted. When it is set, they go after the balance due and before the ignored line. The "sans tarif" line appears only when `sansTarif` is above zero, because it matters only in that case. Showing it always would read as noise. In the window, the summary has to be filled after `m_resteDu` is loaded, so I move the `remplir(tableresume, …)` call below the remainder read. `tableauMontre` must pass the same pointer so the exported summary matches the one on screen. Other callers of `Texte` and `Resume` probably need the new argument too, and I still need to find them.

For the tax, a new function `EcartTaxe` returns a sentence, and the window shows it in a selectable, word-wrapped label under the tax table. The label is cleared when the declaration cannot be read. The sentence always states the tax due and the tax charged. It lists the unbilled part and the "other gaps" part only when each one's absolute value is at least 0.005, which keeps rounding dust out. It adds the billed-in-advance amount under the same threshold. Negative gaps must still appear, so I compare with `std::abs` and make sure `<cmath>` or an equivalent is included.

Tests should check several things. A null pointer must leave the summary exactly as it was. A set pointer must add the five lines in order, and the sixth only when `sansTarif > 0`. `EcartTaxe` must omit the "Écart" clause when both gaps are below 0.005 in absolute value, include it for negative values, and append the advance sentence only when it is non-negligible.